A listener that reads the keys file and later rewrites it must not lose any good record because another program or a tool changed that file in place while the listener ran. Today the tests only cover junk left after the records. Nothing checks junk that lands at the start or in the middle, or a key whose newest copy is damaged while an older good copy remains. I want tests showing that once a new destination is heard and the file is written, every good record the file held is still there, along with the new one.

The existing fixture already gives me what I need. It can write a keys file from random records, make an identity, and start a listener with a timeout. It can wait for output lines, start a second program that gets heard, stop both, and read the file back. The one test of file damage in place is JunkAfterTheRecordsPushesNoKeyOut, and it only covers junk after the last record. That case is the easy one, because every record keeps its index. The listener probably holds some view of the file from when it first read it, and the harder cases are where that view and the file on disk disagree.

I want three such cases, so I'll make one parameterized test rather than three near-copies. In the first, a record's worth of random bytes is put in at the file's start. In the second, the same junk goes in at the middle of a 1,000-record crowd, at record 500. In the third, the file is [X, K, A, B, K] and the last byte of K's newest copy is flipped, so only the older K at index 1 is still good. Because the junk is exactly RECORD bytes, the records after it stay aligned on record boundaries, just one slot later. What changes is where each one sits, and the junk slot itself should fail whatever check the listener applies to a record. The damaged-copy case is different. It asks whether an older good copy is kept when the newest one is broken, not quietly dropped because the listener believes K is already covered by its newest entry.

The change has to look like what a cooperating program would do. That means taking an exclusive flock on the bus directory, then pwrite at offset 0 and ftruncate on the same file. I'm deliberately not writing a temp file and renaming it over the keys file. A rename gives a new inode, which the listener may notice by other means, and here I want the case where the file it already knows changes under it. Taking the lock also keeps my write from interleaving with one of the listener's own. For this I need fcntl.h and sys/file.h.

For ordering, I start the listener and wait for "delivery  ", so I know it has taken the file in before I touch it. Then I rewrite the file, start the heard program, and wait for "heard lxmf=1" before stopping both. The 60-second waits and the -t 900 timeout leave room on slow machines. I'll give the parameters readable names through PrintTo and a name generator, so a failure says which case broke instead of showing a bare enum value.

The test should pin down two things. First, every RECORD-sized slice of the original file, before the junk or damage, must still appear somewhere in the file as rewritten. I'll collect the final records into a set and report the index of any one that is lost. Second, the record of the newly heard destination must be present. Positions are deliberately left out: a repaired file may reorder records, and the rule I care about here is only that nothing good is lost. Copy spacing and eviction belong to the long-sequence model test.

That model test probably needs to learn about in-place changes too. A destination whose only good record was damaged there is lost until it is heard again. A key whose newest copy is broken but whose older one survives can no longer be judged by position, so it should only be held to the rule that it is not missing. Both still need a look once this test is in.